The application object and its windows all lean on one broad platform object. Each of them can reach every service (message boxes, randomness, settings, clock, the single-instance check, ending the process) though each needs only a few. The update reminder also opens the download page by itself, and shutdown kills the process from inside. That means tests can only count calls on a fake, and window lifetimes are handled by hand. Each part should get only the services it uses. Shutdown should be reported to whoever started the application, not carried out inside it, and ownership of the windows should be plain.

Right now `Application` holds a non-const `Platform &`. It calls `claimInstance()`, `randomize()`, `rnd()`, `messageBox()` and `endProcess()` on it, and hands the whole thing to `MainWindow`, `ClosingWindow` and `UpdateReminder`. The windows are raw pointers made with `new` and deleted in the destructor. `ClosingWindow` also sets `Qt::WA_DeleteOnClose`, so closing it deletes it while `Application` still holds the pointer. Whether the header guards that pointer I still need to check. Shutdown sets `m_ended` and calls `m_platform.endProcess()`, so the end of a run is a side effect the caller never sees.

I want `Platform` to become a const bundle of separate services: `instance`, `random`, `settings`, `clock`, `messages`. `Application` then passes each collaborator exactly the pieces it uses. `MainWindow` gets `random`. `ClosingWindow` gets `random` and `messages`. `UpdateReminder` gets `settings`, `clock` and `messages`. The reminder should stop opening pages itself and return an outcome instead. When that outcome is `OpenDownloadPage`, `Application` opens `Page::Download` through the static `PageOpener` before `showMainWindow()` runs. The ordering matters: the main window must not exist while the question is on screen. The existing test already records that, and it can now check the exact address opened. Page opening becomes a static helper, not a platform service. The closing window uses it directly for the forum, the software library and referral requests.

For ending, I'll have `shutdown()` emit a `finished()` signal rather than end the process. `refuseSecondCopy()` already funnels through `shutdown()`, so a refused second copy also emits `finished` exactly once, and `start()` still returns `StartOutcome::Ended`. Whoever creates `Application` then has to connect `finished` to quitting the event loop. The entry point probably needs that connection, and I should look at it.

Ownership moves to `std::unique_ptr` for both windows, so `WA_DeleteOnClose` has to come off `ClosingWindow`, or Qt and the pointer would both delete it. The destructor resets the closing window first and the main window second, because the closing screen opened last. Once a closed window is only hidden and no longer gone, the old test "is the pointer set" in `shutdown()` no longer says whether the window still needs closing. So I'll check `isVisible()` as well. The re-entry guard stays as it is: `m_ending` is set before anything closes. When a window's close sends its own `shutdownRequested`, that nested call returns at once. `showClosingScreen()` keeps refusing when `m_ending` is set or a closing window already exists. The topmost request that `ClosingWindow` used to ask the platform for becomes a `Qt::WindowStaysOnTopHint` window flag set in its constructor.

The tests change with this. They build `Application` from `fake.platform()` and count `reseeds` instead of `randomizeCalls`. They watch `finished` with a `QSignalSpy` where they used to check `hasEnded()` and `endProcessCalls`. On a first start the spy must stay empty, the main window must be visible and there must be no closing window. For a refused second copy, `finished` must fire exactly once and `reseeds` must stay at zero. The store must stay empty, only the one "Application is already running" message must appear, and neither window may exist.

The accessors `mainWindow()` and `closingWindow()` are still used by tests, so they need to return `.get()` wherever they end up living. `hasEnded()` and `m_ended` go away. I still need to check the header and any other callers of `hasEnded()`.